Downloading an export whose encrypted file is damaged, or was sealed under a different key, gets no answer at all. The comments in the code admit that such requests are dropped without a reply, and an unreadable current-source record is treated the same way. The person waiting sees a hung or reset connection and cannot tell what went wrong. These cases should get a proper server-error reply with a plain message telling the user to export again, while the technical detail goes to the log. The handlers should also work on typed host configuration and records rather than raw JSON.

Today `serve_output` reads the container and calls `decrypt_bytes` with `encryption_key(config)` without catching anything. The comment above it says key and decryption failures leave the request unanswered. `prepare_export` has a similar note about a pointer or manifest that cannot be read. A user who hits a corrupted output or a key mismatch gets nothing back, and we cannot tell a broken file from a network fault. I want these failures to become a reply that is meant to be sent.

For the output download, I catch `DecryptionError` and `ValueError` around `decrypt_bytes` and rethrow both as a `DamagedDataError`. It carries a fixed user message, `MSG_OUTPUT_UNREADABLE`, which tells the user the file is damaged or the key does not match and asks them to export again. It also carries an internal detail: "authentication failed" with the file path for the first case, and the path plus the original text for the second. In `HttpError::from` the new type maps to 500, not to the usual 400, because the client did nothing wrong. I leave the rest of the code's exceptions alone: a general catch-all that turns every failure into a 400 would hide damaged data behind a client-error status.

`handle_source_status` already wraps any exception as a 400 prefixed with `MSG_DATA_DIR_UNUSABLE`. That would swallow a damaged-data failure, so I rethrow `DamagedDataError` before the general catch and let it keep its own status and message. The other handlers should probably get the same look wherever a broad catch sits over a read of stored records. For `load_current_source`, which now returns an optional, I still need to check how an unreadable pointer or manifest is reported. An absent source gives an empty optional and the existing 400. A damaged one probably throws and leaves `prepare_export` uncaught, so whatever turns it into a response has to handle it.

The typed records come with this work. The config becomes a `HostConfig`, and the store functions take `config.data_dir()`. Manifests, listings, history items and job progress become structs with `to_json()`. Error logging moves to `logged(config, record)`, with the request context filled in when the record is written. The local `failure` helper gives way to a shared `failure_result(text)`. Where a record needs extra keys, such as `missing` for an incomplete source, I build the result and then add to it. The size and busy refusals keep their inline JSON because they carry `bytes`. Source ids now come from `make_identifier()` instead of `make_job_id()`. The synchronous export calls `run_export` with a sink that records no progress, so the background and foreground paths share one export routine.

Edge cases: a container whose metadata lacks `originalName` still falls back to the requested name. A missing file stays a 404 and never reaches decryption. In `handle_generate_status`, an invalid job id is still a 403, and a job with no record is still a 404. The list of missing kinds is now a vector of strings and is joined with ", " as before.

Tests should cover these points. A tampered container, and one sealed under another key, should each give a 500 with the re-export message rather than a dropped connection. A malformed container should take the `ValueError` path. Source status with damaged data should not become a 400 with the data-dir prefix. The operation-log records for a missing source, an incomplete source and a bad template should keep their `success`/`error` shape, with `missing` and `templateId` where they applied before.